The elevation readers can only read from a path on disk. Each format reader opens the file itself, so there is no way to hand it bytes that are already in memory, for example from a fuzzer or from an archive entry. I want every text and binary format to be readable from in-memory bytes as well as from a file. The messages should still name the input. Reading from a file should behave as it does today.

Today readPoints opens the path itself with openRegularFile into an InputFile and builds TextLines over it. Its reserve estimate divides file.size() by the bytes per line seen so far. After gridding, readXyzPoints always calls readProjectionBeside(path, ...) to pick up a projection description sitting next to the file. readAsciiGrid has the same pattern. The root cause is that opening the file sits inside each reader. So I move the opening up into readElevationFile. It opens a FileSource and then dispatches through a source-taking overload. Each reader gets the path, now only the name the messages show, plus a const ByteSource&. An alternative would be writing memory to a temp file, but that would be clumsy. The abstraction TextLines needs, size() and readSome at an offset, already fits both kinds of input.

For XYZ, TextLines is built on the source and the reserve uses source.size(). The projection lookup needs a real folder, so it only runs when source.isFile(). In-memory bytes have no sibling files, and looking one up next to an arbitrary name could pick up an unrelated file. Other places need the same change: readAsciiGrid, readSrtmTile, the TIFF path through wholeSourceOrReport, the header declarations, and TextLines sizing its buffer down for tiny inputs. Tests should feed the same XYZ text once as a file and once from memory and check that the grids match. They should also check that no projection is read for the in-memory case, and that an empty or one-point source still reports TooFewPoints.